The core `ventora/frame` headers are moving to `ventora/engine`. This test file still includes Common.h, MemoryImages.h, ProgramState.h, SettingsImage.h and frmCom.h from the old location, so it will stop building. Point these includes at the new directory so the test keeps compiling. Its behaviour should not change.

This test includes five headers under `ventora/frame/`: Common.h, MemoryImages.h, ProgramState.h, SettingsImage.h and frmCom.h. Other test and app sources are being updated the same way, from `ventora/frame/...` to `ventora/engine/...`. The calibration test-file folder is also being renamed from `frame_files_calibration` to `engine_files_calibration`. That points to the directory itself moving, not to a compatibility shim. So the fix here is a straight path rewrite with the same file names. Adding forwarding headers in the old location would only keep the old name alive.

I leave `ventora/app/ActionCodes.h` and `ventora/sensors/transmitter/FunctionShapeWidget.h` alone. A separate `ventora/sensors/frame/` directory used elsewhere is a different module and also stays as it is. No test logic changes. The check is that this target compiles and its tests still pass. I should also grep for any remaining `ventora/frame/` includes and update the build lists that name the moved files, which probably need a look too.